The NAV diagnostics window handles the transaction list query badly. Its reply replaces the status result already shown in the result box, and it is not kept in a file for support. The window opens a throwaway date dialog with a cancel option each time. The rest of the program shares one date-range dialog that has no cancel and remembers the chosen month, and the window should use that one. Enter on the log grid or in a read-only field should never trigger a button or close the window. Returning to the window should reread the log and stay on the same row.

Right now the window's constructor falls back to a lambda that builds a local DatumtartomanyAblak, execs it and returns std::nullopt unless it was accepted. The "cancel sends nothing" test and the fixture's std::optional datum both rest on that. The other windows use a single shared DatumtartomanyAblak. It has no cancel: closed with Esc, it still hands back its dates, and its month combo keeps what the user picked. The diagnostics window should ask the same way, so that the two behave alike.

The window side will get a static kozosDatumKerdes that wraps a referenced DatumtartomanyAblak. It execs the dialog and always returns Datumtol/Datumig. The default then becomes kozosDatumKerdes over a dialog parented to the window, and mutat takes the shared dialog from its caller. I prefer threading the shared instance through to building a fresh dialog every time. A fresh one would lose the month between askings, and that memory is the whole point. With no cancel, the question no longer has an optional result. So the fixture's datum becomes a plain Datumtartomany that defaults to yesterday through today, and the cancel test goes away.

The transaction list test changes meaning. I want the status reply of a real submitted invoice left in M_transaction_result after the list query. The list reply should be written to xml_most/queryTransactionList_reply.xml and should contain that invoice's tranzakction_id. The success message "A lekérdezés megtörtént." stays. A quarter-long range still has to be refused locally with the "legfeljebb 35 napos" message and no extra request. Because the first submission sends other operations, the test counts queryTransactionList calls rather than comparing the whole operation list.

A second test drives the real shared dialog through modalValasz. It checks that the active modal is our instance. On the first asking it moves the "honapok" combo down three times, and on the second it leaves the combo alone. Both times it closes with Esc. Both askings should show "03 Március". The second asking's dates come out longer than the service answers, so only one queryTransactionList goes out. The second press gives the 35-day message. The first request's dateTimeFrom and dateTimeTo must match TranzakcioListaLekerdezes::napok for March 1–31 of the current year, formatted to milliseconds with a Z.

Enter needs its own guard. The window gets a call to enterNemNyomGombot so that Return or Enter on the grid, the QLineEdits or the QPlainTextEdits presses no default button. The test focuses each of at least nine such widgets and sends both keys. Afterwards there must be no request, the window still visible, the same current row, an empty requestid and no message. The same concern appears in the scheduler window, where only "Bezárás" may close it. That is probably a shared helper, so that file's tests change too.

Last, activation should reread the log while keeping the current row. The test selects the second row, then adds a third row and marks the second 'Befogadva' behind the window's back. It activates another window and then activates the window again. Then the grid must have three rows, the current row must still be the second, and both the grid's "Eredmény" cell and the result_kod field must show 'Befogadva'. The test also asserts a per-invoice directory under xml_most exists. Its name looks unrelated to the rows it creates, so I still need to check what makes that directory before relying on it.